Previewing an animation with a huge canvas costs memory for every frame it holds. A crafted 16000-pixel-square GIF would need about a gigabyte per kept frame, so such files can exhaust memory or hold only a couple of frames. Frames of oversized canvases should be kept at roughly a large screen's pixel count, with their proportions preserved. Saving and copying a frame must still produce the full-size picture.

Today PlanFrames takes a single frameBytes value that stands for both a kept frame and a checkpoint canvas. The budget math therefore assumes the two are the same size. If frames are stored reduced while checkpoints stay whole canvases, the plan has to cost them separately. So I add an optional checkpointBytes, where 0 means the same as frameBytes. The affordable checkpoint count comes from the canvas size, and the window comes from what is left divided by the reduced frame size. In one case a frame of 33 MiB fits many times over but a 1 GiB canvas does not fit even half the budget. There the plan has to come out with no checkpoints and a window equal to the budget divided by the frame size, and a test should pin that down.

For the reduction itself, I keep whole any canvas of at most 4096×4096 pixels, judged by pixel count and not by either side. That way a 16384×1 strip stays whole. Larger canvases are scaled by the square root of 2560×1440 over their pixel count, and each side is clamped to at least 1. Tests should check several sizes, including 16000², 16384×1100 and 4097×4096. For each, the result must stay within the pixel limit, be near-maximal (adding one to each side reaches the limit), and keep the aspect ratio within half a percent. Saving needs the whole frame, so the preview handler composes it again from the file bytes on request.